Message severities in the feature-file compiler are passed to featMsg and coreMsg as bare integers: 1, 2 and 3. Someone reading a call cannot tell whether the message is a warning, an error that lets parsing go on, or a fatal stop without knowing the numbering. That makes it easy to pick the wrong level when adding a diagnostic. I want every such call in the feature handling code to state its severity by name. The code should read clearly, and what is emitted at each site must stay exactly the same. No message text or level changes.

Today every diagnostic in this file picks its severity with a magic number. languageOfLangSys warns with 1 when it rewrites DFLT to dflt. featAddLanguageSystem uses 2 when languagesystem comes after a feature block, 1 for the dflt/DFLT tag rewrites and duplicates, and 2 again for DFLT paired with a non-dflt language. featTagBlock uses 3 for a mismatched closing tag and for misordered or repeated language blocks. featPrepRule uses 3 for conflicting lookup flags, mark set index or lookup type. featCloseLookup's unrecognized-table case goes through coreMsg with 3. The behaviour is fine. The problem is purely that the meaning lives in the reader's head.

From how the call sites behave, 1 is a warning and processing continues unchanged. 2 is an error after which the code typically returns early, as in the "must be specified before all feature blocks" case. 3 is used where continuing makes no sense, so it reads as fatal. I plan to use named constants kMsgWarning, kMsgError and kMsgFatal with exactly those values, so each call means what it meant before. I still need to check where these constants should live. They probably belong beside the featMsg/coreMsg declarations so every caller shares them, and their values must stay 1, 2 and 3 so nothing changes numerically. An enum class would be stricter, but it would force changes to the message function signatures and every other caller. Plain named constants drop in without touching the printing side.

The mapping must be exact, and the main risk is a slip where a 2 becomes kMsgFatal or the reverse. That would quietly change whether compilation aborts. I'll convert mechanically, value for value, and compare each call's old number against its new name. The coreMsg calls count too: the "[internal] label not found" check in featPrepRule and the "[internal] unrecognized tbl" case in featCloseLookup both move from 3 to kMsgFatal.

The same numbers appear in the neighbouring sources that handle named lookups, glyph classes, value records, anchors, mark classes and aalt. Converting only this file would leave the project inconsistent. So those sites switch too, each with the same value. A few there have a fatal level where one might expect a plain error, such as the missing named anchor reference. I'll keep their current level anyway, because this change is about naming, not re-grading severities. Some lines get longer with the names, for example the language-specific behaviour checks in featTagBlock and the UseMarkSetIndex messages. I'll leave formatting to the usual formatter rather than reflow by hand.

I need to watch for edge cases in the compile itself. Every call must still resolve to an int-compatible value. If featMsg is variadic, the level must keep the exact parameter type so the format arguments that follow aren't misread. The constants being integral with the same values covers this.

Tests should pin down that behaviour is unchanged. A feature file with a duplicated languagesystem should still produce a warning and compile. A languagesystem after a feature block should still report an error. A mismatched block end tag or a redefined language block should still stop compilation as before. Existing regression output comparing diagnostics should pass byte for byte, since no message text changes.